Installing a package can fail with a "could not create" error even though the staging place looked big enough. Some file systems report blocks as free that a write can never use, so a staged file runs out of room partway through. When that happens, the file should be staged in "/ram" instead of aborting the install.

Today copyEntryData reads the entry in pieces of kCopyPiece bytes and writes each piece to the StagedFile. The first failed write calls reportCreateFailure and returns false. The staging choice trusts the free-block counts from statfs, and some file systems keep blocks back that they still count as free. So the space check passes and then a write hits ENOSPC or EDQUOT. I want to catch exactly those two errno values at the write and hand the half-written file to ChangeSet::restageInRam. That call moves the content written so far into "/ram", keeps the permission bits, and leaves `out` open at its end, so the same piece can simply be written again. To do this copyEntryData needs the ChangeSet and the target, and extractEntry has to pass them in.

I fall back on failure rather than only tightening the pre-check, because the reserved blocks cannot be known exactly. The other side of the fix goes in with it. Free space is now computed from writableBlocks, and StagingPlaces::markFull keeps later files off the same file system until forget(). If restageInRam fails, for example because the file is already in "/ram" or "/tmp", the original failure is reported as before. Any other errno is reported at once. A test should inject ENOSPC midway through a file and check that the installed content is whole, and that the next file is staged elsewhere.